When a component or project save fails because the file on disk is read-only, the message box only says "Path/File access error: '…' is read-only" and stops there. The user is left to work out what to do. The message should also say how to get the save through: save under a name of its own (Save As, or Save Project As for the project file), or make the file writable again and save once more.

Today the explorer tests expect a read-only save to report just the access error with the IDE-form path. This holds for a single component's save and for a project save that lists the one file left unsaved. Another part of the save path probably builds a "way on" suffix for other file problems, such as hard-linked files or folders that refuse writes. ReadOnly gets no such suffix, so its message ends bare. The remedy belongs in that same place as a ReadOnly case. Two ways on are offered: the Save As wording that is already used elsewhere, and a chmod u+w hint that carries the native path.

The chmod hint only helps someone who may actually change the mode, so it is offered only to the file's owner or to root. Anyone else gets Save As alone. The Save As wording differs by target: "save the project as a file of its own (Save Project As)" for the .vbp, and "save it as a file of its own (Save As)" for a component. The chmod path is the native Path and not IdePath, because that is what the user types in a shell.

The tests should pin the full text in both places. The component test appends the Save As clause and the chmod clause. The project-save loop runs over each locked file in turn, so it has to choose the Save As phrase by whether the locked file ends in ".vbp". The tests run as the file's owner, so they always expect the chmod clause. Both tests must still confirm the file is unchanged on disk and stays dirty in memory.